The zek-demo and zek-sim tools each parse their command line with their own copy of the same code: --help/-h, --version, and turning a CLI parse error into a usage error. The copies can drift apart. The tools should share one common behaviour so that every tool answers these options the same way.

Right now main builds a CLI::App named "zek-demo", turns off CLI11's default help flag, and adds --help,-h and --version as plain bools. It wraps app.parse in a try that sends a CLI::ParseError to UsageError. Then it prints kUsage or "zek-demo" plus ZEK_VERSION by hand. zek-sim repeats all of this. I want that logic in one helper, zektools::ParseCommandLine in tools/command_line.h. It takes the app, argc, argv, the usage text and the error callback. It returns a status that main should return when it is not negative, and a negative value to let main carry on. Keeping the bool flags in each tool would leave the duplicated code in place.

For the version line to keep the tool's own name, the helper probably reads it from the app, so I construct the app with a description and the name "zek-demo". I still need to check that the helper really does so.

The zek-sim caller has to change too. Its check for an option given more than once moves up to run just before its loop over extras.

Tests should pin down these cases: -h and --help print kUsage and return 0; --version prints the same text as before and returns 0; a bad option goes through UsageError; a missing module still says "no module given".